The invariant tests are hard to read and heavy to run. When a moved cell loses its format, the failure lumps the number format and the font into one line, so you can't tell which was lost. A cell is also flagged when both parts look normal for its column but that exact pairing happens not to occur there. The sheet-summary check compares formats on every sheet that shares the table's name, not just the table itself. The LibreOffice test tries to open every result at once, which is more than one start can handle. It should open a bounded, representative set, adjustable through `LORVANE_INVARIANT_LO_FILES`, and always include the messy workbooks.

Today `formatOf` builds one string from the number format and the font name, size, bold and italic. `findTable` collects those strings per column over at most the first 200 data rows into `columnFormats`. `Check` then fails a moved cell under the single name "formats of moved cells kept" when its string differs from the source cell's and is not in that column's set. That has two problems. The message does not say which part broke. The set holds whole pairings, so a cell whose number format and font each appear somewhere in the column, just never together, is rejected.

I will give `formatOf` a part argument: 0 returns the number format alone, 1 returns the font description. `columnFormats` becomes two arrays of per-column sets, one per part, filled by the same loop over the same rows and columns. The check runs once per part and fails under its own name from a small table of two labels. Each part is judged on its own, which is exactly what a user sees. It is somewhat more lenient about combinations, but no real lost format gets through: if the number format is gone, the number-format check still catches it. I could keep the combined string and just parse it for the message, but that would keep the false alarms on mixed pairings.

In `summarizeSheets`, the last argument of `sameRow` decides whether formats are checked. It is currently `p.sheet->Name() == t.sheet`, which is true for any part whose sheet carries the table's name. The column sets describe only the table's own sheet in the source book, and presumably only its rows. I will require both that the part is the first one (by address, `&p == &parts.front()`) and that its sheet is the very object `source.sheet(t.sheet)` returns. Comparing identity rather than name avoids a match on a same-named sheet that is not the table's. I still need to confirm that the first part is always the table's own rows when it comes from that sheet.

For LibreOffice I need to tell messy results from corpus results. In `TEST_P`, the workspace name gets a "messy-" or "corpus-" prefix, depending on whether the file's parent directory equals `LORVANE_MESSY_BOOKS`. The new `resultsToOpen` walks `resultsRoot()` for .xlsx files under "/out/". It takes every path containing "/messy-" unconditionally. Corpus results are grouped by the operation that wrote them: `kindOf` takes the part of the path after "/out/", drops everything up to the first '-', then cuts at the first '/' or '.'. So "2-split-books/甲.xlsx" becomes "split-books". Each group is sorted, and the groups are drawn from round-robin until `cap` is reached or all are exhausted. Every kind is then represented as long as the cap leaves room for one of each, and the sorting keeps the choice stable between runs.

There are edge cases. Messy results are not counted against the cap before they are added, so with enough of them the list can exceed `cap`, and then no corpus result is taken. That is acceptable because the messy ones matter most, but it is worth knowing. A path under "/out/" without a '-' makes `find` return npos, and npos + 1 wraps to 0, so the kind becomes the whole leading name. That is harmless. The cap comes from the knob `LORVANE_INVARIANT_LO_FILES` with a default of 150. The skip for an empty result set still applies.

Tests should pin down several things. A moved cell with a changed font but kept number format fails only under the font label. A cell mixing two column-legal parts passes. A same-named sheet outside the table is not format-checked. `kindOf` maps the example path to "split-books". `resultsToOpen` keeps all messy files and spreads the rest evenly across kinds up to the cap.